When the quit confirmation question is showing, pressing Escape does nothing and the question stays on screen. Players expect Escape to back out of it. It should answer the question "No", exactly like clicking No: close the question and keep the menu open.

Right now Escape over the quit question leaves it up. The MousePlayProgram table pins this with the row "Escape leaves the question up": from Start::kQuitQuestion, Act::kEscape gives true, true, false, true, false. The row "No keeps the menu", from the same start state, gives true, false, false, true, false. So the only difference is the second flag, which is probably whether the question is still visible. Escape is probably not routed anywhere while the question is open. The nearby "Escape closes it" row from Start::kMenu suggests the plain menu already handles it.

I want Escape to reuse the No path rather than get its own close logic, so both stay in sync. In Game::InterfaceTask I'll add a menu-key step after RunFrontEndInput and before RunPickClicks, so the key is handled in the same frame, ahead of clicks. The test row becomes "Escape answers the question No" and must match the No row exactly. Escape must not close the whole menu or quit.